The Simulation object has become a flat grab-bag. Computed results such as the curves, the mixture and the export text sit next to user preferences such as the decimal comma, the copy sampling and the buffer-capacity diagram flag. They also sit next to the pasted-point style. Someone reading or changing the code cannot tell which members are derived and which belong to the saved study. We want these fields grouped by what they are: computed results, export and display preferences, and pasted-data settings. Every window, dialog, tool and test that touches them should keep its current behaviour.

Today the reading panel reaches straight into the simulation for two kinds of thing. It reads and writes `m_sim.diagrams.bufferCapacity` when the β checkbox is clicked, when the panel is refreshed, and when it decides whether β may take the right-hand axis. It reads `m_sim.curves[k]` to skip empty series when naming them. `onCurveAt` also uses the curves: it checks that the first curve is not empty and finds its largest volume before asking for an exact point. The first of these is a saved preference and the second is a computed result, yet both hang off the same flat struct.

The simulation is being reorganised so that computed outputs live under a results group and export or display preferences live under an exportSettings group. Pasted-data settings get their own group too. That makes the separation visible at every call site. I am not introducing accessors or forwarding members that keep the old names alive. A clean rename lets the compiler find every stale use, and a half-kept alias would let the flat layout creep back. In this panel the work is mechanical. The buffer-capacity flag moves under `exportSettings.diagrams`, and the curves move under `results`. The logic is unchanged: the same `markStudyChanged` and `regenerationWanted` after a click, the same signal blocking around `setChecked`, and the same condition that β is drawn only when the derivative is empty.

Other places have to follow in the same step. The options menu's comma/point toggle, the mixture window, the copy dialog's sampling choice and the slider text formatting all use the decimal comma or the sampling. The point-style dialog uses the pasted style. The standalone rendering tool and the GUI tests poke these fields directly. Anything that serialises the study probably needs a look too, so that saved files still map onto the regrouped members.

For tests, the buffer-capacity checkbox test is the one to keep honest. Clicking the box should set `exportSettings.diagrams.bufferCapacity`. It should also draw β with two markers per maximum, and add the β column to `results.exportText`, where it was absent before the click. If that passes unchanged apart from the paths, the regrouping has not altered behaviour.